The test that checks progress lines come at most once per second sleeps for real, about a second, and depends on wall-clock timing. That makes it slow and liable to flake on a loaded machine. Progress timing should be controllable from tests, and a session should drive it with the same clock as the rest of the component. Then the throttle boundary and the reported speed can be checked exactly.

Right now Progress reads std::chrono::steady_clock directly. It does this for its start time, for the redraw throttle in Draw, for Seconds, and for the end time in Finish. The lines-mode test therefore has to sleep 1050ms between blocks to get past the one-second interval. It can only loosely assert that block 2 was skipped, and it cannot pin the speed, because the elapsed time is never exact. The project already has a clock abstraction with a monotonic and a virtual implementation, and I think Session holds one as clock_. So I'll have Progress take an optional shared_ptr to that Clock, falling back to the monotonic clock when none is given. This keeps existing callers unchanged. Session::BeginProgress will pass its clock_ through. The time-point members switch to the abstraction's TimePoint type.

In the test I'll use a VirtualClock with four total blocks. Block 1 draws. After 999ms, block 2 must be throttled. After one more millisecond, block 3 lands exactly on the interval. That proves the comparison is "less than" and not "at most". Finish then prints the end line. Because the elapsed time is exactly one second, block 3 can assert the exact text "bloc 3/4, 384 o/s, reste 0 s". The thread include goes away.